The realtime checks our test suite runs on every audio block catch heap allocations, locks and non-finite samples. They miss deallocations. An audio block that frees memory through operator delete passes today. A plugin validator that replaces operator delete would report that same block as an illegal deletion. We want the allocation counter to also report how many operator delete calls happened on the armed thread while its scope was live. We want the audio-block checks to flag those calls as violations, so our suite fails in the cases where a validator would.

Right now every replaced global operator delete, in all eight sized, aligned and array variants, calls std::free directly. Nothing is counted. The only thread_local state is the armed flag and the allocation tally `counted`. `counts()` is hard-wired to ask `countsOnAudioThread` about `CountedCall::allocation`. `ScopedAllocationCounter` records a starting allocation count and exposes `count()`. So a block that only releases memory looks clean to the suite, even though releasing on the audio thread is just as much a realtime fault as allocating.

I plan to keep the same shape as the allocation path. I'll add a second thread_local tally, `released`, next to `counted`. `counts()` will take the call kind as a parameter, defaulting to allocation, so the existing new operators stay untouched and the delete path passes `CountedCall::deallocation`. A single `release(p)` helper will count and then free, and all eight deletes will route through it. I'd rather not add a separate predicate, because the per-kind filter in `countsOnAudioThread` already exists and takes the kind.

The subtle point is the null pointer. The C-level free counter I'm adding alongside this skips null pointers. For operator delete I deliberately count every call, including `delete nullptr`. A validator that replaces operator delete sees the call, whatever the pointer is, and reports it. Matching the validator means counting the call, not the block. The helper needs `[[maybe_unused]]` like `allocate`, because under configurations that skip the replacement it goes unused. On the counter, the constructor will snapshot `startReleases` next to `startCount`, and `releases()` will return the difference. The header gains the member and the accessor, and `RealtimeViolations` plus the suite figures gain a releases field that `any()` includes.

A test should arm a `ScopedAllocationCounter`, delete a heap object, and expect `releases()` to be one. It should delete a null pointer and expect the tally to rise too. It should confirm `count()` is unaffected by deletes. It should also check that a delete made outside the scope, or on a thread the filter excludes, is not counted.